When a source's detail page opens, keyboard focus has no sensible place to go. The header holds the title, the "Remover fonte" button and the description line, but it is not a focus stop. A screen reader user therefore is not told which source they are on, and focus can end up nowhere. The same happens whenever the header is rebuilt: focus held on the header or on the removal button is lost. I want the page's heading to be where focus lands. It should show a focus edge around the title only, be announced as the title followed by the description (with a fallback name when the title is blank), and keep focus where it was across rebuilds.

At the moment the Header widget in SourceDetailView is a plain container. It paints the title lines and lays out the removal button and the ElidedLabel for the meta line. Its accessible name is the raw source title, it has no description, and it has no focus policy. Both refresh() and rebuild() construct a new Header and delete the old one. If the old header or its button held focus, that holder disappears and focus goes nowhere. Nothing puts it back.

The heading is the natural place for focus to land. It is what identifies the page. I do not want focus on the removal button, because opening a page should not leave a destructive action as the default. So I give Header Qt::TabFocus and mark it as the page's heading through FocusLanding::markHeading. That way the page-level landing code can find it, which is probably what PaperPages::focusLanding and RootView's activation handling do through FocusLanding::in. I also expose heading() on the view so callers have a direct handle. For a screen reader, the accessible name stays the title. When the title trims to empty, the name becomes "Sem título", so the stop never reads as blank. The accessible description becomes the meta line's full text, so the title is read first and then the description.

The stop has to be visible when focused. I paint FocusEdge around the title block only and leave the removal button outside it. Otherwise the edge would suggest the button is part of the focused item. For that, the arrangement needs a heading rect. It is anchored at the origin and runs across to half a title gap before the button's left edge, clamped at zero for narrow widths. It runs down to the bottom of the title lines plus half the header spacing. I only paint it when FocusEdge::shows(this) says so. The painting depends on focus, so focusInEvent and focusOutEvent each call update().

For rebuilds, I record where focus sits before tearing the header down. The three cases are the heading, the removal button, or somewhere else, judged against window()->focusWidget(). After building the new header, I land focus on the matching new widget. There is an ordering catch. A widget added to a layout is not shown until the layout's next pass, and focus cannot land on a hidden widget. So I call show() on the new header before restoring focus, in both refresh() and rebuild(). Focus held elsewhere is left alone. When there is no header yet, headerFocus reports elsewhere. In rebuild() the old header is deleted during the take loop, before restore runs, and m_header is reassigned only afterwards, so restore acts on the new one.

I considered putting the edge on the whole header and letting Qt's default tab order handle the button. That would draw the edge around the button too and blur which stop is focused. I also considered reparenting the old header instead of recreating it. That would go against how refresh() already swaps widgets through replaceWidget.

A test should check the following. Opening a source page puts focus on the heading, and its accessible name and description are the title and meta line. A blank title reads "Sem título". Tabbing from the heading reaches the removal button, and each stop draws differently when focused. After a refresh or rebuild, focus that was on the heading or on the button is on the new counterpart, not lost.